On a first start, the top-ten table shipped beside the program is copied into the player's data folder. When the disk is full, or a file-size limit stops the write, a cut-short copy stays behind. Every later start treats it as the player's own table, so the seed table is hidden for good. A refused copy should leave no file and be tried again at the next start.

Today prepare() collects the seed records, opens a RecordFile at nativePath() and calls write(1, records) without checking the result. A refused write therefore leaves a partial or empty table in the data folder. From then on that file counts as the player's table and the seed is never copied again. The fix is to check write's return value. If it fails, I take the error string, close the file, unlink the path, and report through warnOnce that the copy is tried again at the next start. Trying to repair or fall back to the seed in memory would be worse: having no file is exactly the state that already triggers the copy. Under a file-size limit the kernel raises SIGXFSZ and would kill the program mid-write, so main has to ignore that signal before anything else runs. A process-level test can check SigIgn in /proc.

The test here runs read() under a 20-byte file-size limit with the program folder read-only. It then checks three things: no table file exists, exactly one message is logged, and a second read() copies the seed whole, with entry 3 worth 6 points.